The colour palette only exposes its logical colours as a list of COLORREF values. Views that draw on palette-based displays need a real drawing palette built from those same colours. That palette must stay current when the colours change, and it must not be rebuilt on every call when nothing changed.

Today CColourPalette keeps m_paletteEntries, which it rebuilds from GetPaletteEntries whenever m_bStale is set. Nothing turns those entries into a GDI palette, so every caller would have to build its own LOGPALETTE and CPalette. I'll give the class one cached CPalette, held in a unique_ptr behind a forward declaration so the header stays light. It gets reused while it has a handle and the entries aren't stale. The platform CPalette wrapper needs CreatePalette and entry-reading methods, and the GDI layer needs LOGPALETTE, PALETTEENTRY and the matching functions to back them.

There are edge cases. An empty list, or more entries than a WORD count can hold, can't form a palette, and creation itself can fail. In all three cases I return null and set m_bStale so the next call retries. On a rebuild I delete the old object and reuse the same CPalette, so pointers held by callers stay valid. The test should check that the entries match GetPaletteEntries, that a repeat call returns the same pointer, and that adding a pastel colour rebuilds in place with one more entry.